When both the Firefox and the Waterfox extension runs go over the same Firefox profiles, an empty extension folder (one with no install.rdf) in a shared profile gets logged twice. It should be logged once, by Firefox's run. Each run should still list the profile's extensions, and Waterfox's own empty folders should still be logged.

Today CRDFParser::Parse tells a missing manifest apart from unreadable XML only through ErrorText, by setting "The folder has no install.rdf." text. A caller cannot ask why parsing failed without matching that string. The Waterfox enumerator calls cannot() for every failed item, so an empty folder under a shared profile's extensions or extensions\staged shows up in both runs. I want the parser to keep a flag that Parse resets at the start and sets only on the file-not-found branch. A header accessor exposes it, which is sturdier than comparing message text.

The too-large and invalid-XML branches must leave the flag false. The enumerator then skips the line only when three things hold: the variant says Firefox logs these profiles, the item is a folder whose manifest is missing, and the item came from a profile listing. A test should run both enumerators over one shared profile with a good extension, an empty folder, and an empty staged folder, plus an empty Waterfox folder of its own. It should expect three log lines: the profile ones from Firefox, the own one from Waterfox.